Lap times in the box simulator vary by one spread shared by every lane, so I cannot make one car steady and another erratic. I want each lane's spread set on its own from the command line, using --lane-spread L=MS,..., while other lanes keep the common spread.

Today LapSettings holds per-lane means but only a single spreadMs. drawLapMs adds uniform(lane, -spreadMs, spreadMs) to the lane's mean, so every lane jitters by the same amount. I will give LapSettings an array of optional per-lane spreads, indexed like meanMs with index 0 unused, and add a const spreadOf(lane) helper that falls back to spreadMs. An optional, not a plain int, matters because 0 is a real value: it means a perfectly steady lane. So "unset" has to be a separate state from zero. The same reasoning probably argues for making the parsed lane means optional.

On the options side, parseLaneMeans becomes a general parser that takes the option name and a lower bound. Means keep a minimum of 1 and spreads allow 0. Lane 0 must be refused. A spread of 5000 must fail, and the existing rule that spread stays below the mean probably has to check each lane's own spread, which still needs a look. Tests should cover parsing, the unset lanes, and a lane with spread 0 producing exactly 3000 ms gaps with crashPct at 0.